Triangulating large polygons is far too slow when one vertex ends up fanning a long strip of ears. Each ear's crossing check along a long diagonal gets slower as the diagonal grows, and edges that have already been cut keep turning up as candidates that must be thrown away. I want the crossing check for each ear to cost roughly the depth of a spatial search, not the length of the diagonal. The triangles produced must stay exactly the same as those of the plain ear search.

Today the ring's edges go into an EdgeGrid, a uniform grid keyed by each edge's extent, and diagonalCrosses asks it for the edges near the diagonal from pt[v] to pt[m]. When an ear at n is cut, nothing leaves the grid. The edge that starts at n stays registered, and the new edge from v to M is inserted again alongside v's old entry. The predicate copes with this by rejecting any e whose next[e] no longer points back to it. So the grid only ever grows. A vertex that fans a long strip produces ever longer diagonals, and each query walks every cell those diagonals cover and wades through dead entries. That is where the time goes.

I am replacing the grid with a tree over the boxes of the live edges, indexed by the start vertex and sized to count. When n is cut, its slot is cleared, and slot v is set to the new edge V to M. The comment I am writing says this is refitted in place rather than added, but whether set actually replaces an occupied slot needs checking in the tree's code. Once that holds, the tree holds only live edges and the prev[f] != e guard can go. I am not just adding removal to the grid, because a long diagonal would still sweep many cells. A box hierarchy whose nodes shrink as edges are replaced answers in roughly its depth. The exclusions for edges touching v, n or m stay, and so does DiagonalHitsEdge, so no ear decision changes. The header comment needs the new wording.

Tests should check that the faces come out identical to the previous version's faces on ordinary polygons, on a fan-shaped strip, and on a self-intersecting input where the fan takes what the ears leave. They should also check that a cut edge never reaches the predicate, and that a long strip scales to many vertices without the crossing test dominating.